When a panel button clears the result list, highlighted cells are not reliably forgotten. After "未交易信息" refills the list, the new rows can still show old foreground or background colours in some columns. Clearing should drop every highlight so the refilled list draws normally.

The test clicks the clearing button and then checks only column 5's foreground and background and column 0's foreground on the first row. That is too narrow. Colour roles on any other column could survive, and the check says nothing about what happens once the refilled query finishes. The highlights probably live in a per-cell mark store behind the model, which I can reach through `cellMarks()`. If that store keeps entries keyed by row and column across a clear, a refilled row at the same position picks up stale colours. So the real fix belongs in the panel's clearing path: it should empty the mark store itself, not just reset the visible rows. I still need to look at that code.

The test should first assert that `cellMarks()->marks()` is empty straight after the click, for every clearing button. For "未交易信息", which requeries, it should then wait until `queryRunning()` is false and expect exactly one row. It should check every column for the absence of both `ForegroundRole` and `BackgroundRole`, because a stale mark could sit on any column. The existing final wait for the query and the monitor poll stays as it is.